Each recorded-output decoder test has to remember its own guard against a missing or truncated expectations file, and only skips it when recording. A new test that forgets the guard could pass against an empty file and prove nothing. I want every recorded test to state, when it opens its data file, how many cases it needs, and to fail with a clear "missing or short" message whenever the file falls below that.

Today the two tests, on coded streams and on packed streams, each build a `Recorder` from a file name. Then, unless `rec.Recording()` is true, they `ASSERT_GT` on `rec.Expected()`, with thresholds of 1000 and 100 and a hand-written message. That check lives outside `Recorder`, so it is duplicated and easy to leave out. The constructor already reads the file and fills `expected_`, skipping blank and `#` lines. That makes it the natural place for the count check, so I give it a `least` parameter and compare `expected_.size()` once the file is read. The failure message names `data/` plus the file, so it keeps its present wording for each file.

Inside a constructor a fatal gtest assertion would not even compile, so it cannot be used to stop anything. `ADD_FAILURE` says honestly what happens: the test is marked failed and keeps running, and later comparisons against the missing cases will probably fail too, which is acceptable. The bound also shifts slightly. The old check demanded strictly more than the threshold, while the new one fails only below `least`, so exactly 1000 or 100 cases now pass. I need to confirm that the constructor does not reach this check in recording mode, or that reading is skipped there, so that re-recording from an empty file still works. A test should pin down that a short or absent file fails with that message and that a full file passes.